The container tests keep their own private way of launching the test container: quoting a path for the shell, capturing its output and reading its exit status. Meanwhile, the shared test support offers a different container runner that returns only the output and takes an extra leading argument. Other suites, such as the TimerPicture one, therefore cannot check whether the container exited cleanly. I want one runner in the shared support that every suite uses. It should accept a script and optional command-line arguments and report both the output and the exit status, so there is one launch path to maintain.

Right now this test file defines its own helpers in an anonymous namespace. `quoted` wraps a string in single quotes and escapes embedded quotes. `Ran` holds `out` and a `status` defaulting to -1. `container(script, args)` writes the script to a scratch file named with the process id, then runs `TALVIK_CONTAINER_PATH` through `popen` with the args and the file redirected to standard input. It reads the output in 4096-byte chunks, turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, and removes the file. That is why the file includes `<sys/wait.h>`.

The shared support already has a `testing::runContainer`, but it has a different shape. The TimerPicture test calls it with a leading argument ("timerpicture") and the script, and gets back a plain string. So two runners launch the same binary, and only one of them exposes the exit status. A suite built on the shared one cannot tell whether the container exited with a status of 0 or failed after printing something plausible. That is the real gap, and the duplication is how it arose.

I want the shared support to own the complete version: `testing::runContainer(script, args = "")` returning `testing::Ran`, with `testing::quoted` exported beside it. The local copies then go away. I could have kept the local helper and made it delegate to the shared one. That would leave two names for one thing, and the shared one would still lack the status. I could also have kept the shared string-returning signature and added an overload. That keeps two calling conventions alive for no gain. One signature that returns output and status covers every existing caller. `quoted` has to be public too, because callers build argument strings themselves. RegistersIntoTheStoreItIsGiven quotes the registry path, and ModuleAndScriptArguments quotes a script file path, because `args` goes onto the command line raw.

Some edge cases need to carry over exactly into the shared version. Status -1 has to mean both "popen failed" and "did not exit normally". The tests expecting status 1 for a missing module or `--bogus` depend on a real exit code coming through. When a script file is passed as an argument, standard input is still redirected but ignored. ModuleAndScriptArguments checks that the file wins, so the shared runner must not change how stdin is supplied. The temporary script file should stay per-process, probably as it is here, so suites running side by side do not collide. I still need to check how the support side names its file.

Once the helpers leave, this file no longer needs `<sys/wait.h>` and can drop the include. `scratch` stays because other tests still use it for the registry directory and the script file. Each call site changes from `container(...)` to `runContainer(...)`, with the same arguments. The TimerPicture test has to move to the new signature. Its leading argument goes, and it should read `.out` and also assert that `.status` is 0. Any other callers of the old shared signature probably need the same treatment, and the compiler will find them.

Most of the testing is already in place. ScriptsAndTheirWholeOutput pins both output and status per case, and the argument tests pin status 1 for bad modules and bad flags. TimerPicture gains a status check it could not make before. After the move, every existing expectation should pass unchanged. That is the evidence that the shared runner behaves exactly like the local one it replaces.